The city builder currently owns the library records that every house points at, so the builder has to outlive the scene, and the caller has to delete a raw vector of raw object pointers by hand. Building the city should hand the caller everything it needs: the records, the objects, the view distance, the ground and the empty-library flag. Then nothing stays behind in the builder, and lifetimes follow ordinary ownership.

Today CityBuilder::build appends raw SceneObject pointers to a vector the caller supplies. It keeps the MonthQuarter records in its own library member and deletes them in its destructor, so Zandervale has to keep the builder alive in a unique_ptr and delete every scene object in its own destructor. The view distance, ground and emptiness are read back from the builder afterwards. I'll have build fill a City passed in by the caller: records and objects as unique_ptrs, plus viewDistance, ground and libraryEmpty. After that the builder is a short-lived temporary and owns nothing.

A failed read is an edge case. loadPictureLibrary may already have allocated some records, so I hand whatever it produced to city->records before returning false. That way nothing leaks, and the loader has already printed its error, so run() no longer needs its own "SEVERE ERROR" message. In Zandervale I declare records before the owned objects so the houses are destroyed first. setScene changes to take unique_ptrs and give back the objects it held, and the test reads city.objects and city.viewDistance. A test should check that the objects match the plan in order and that the view distance matches cityViewDistance.